The checks for cutting a packed file short are spread over three places. One cuts a packed file and feeds it to the memory unpacker. One cuts a packed file and feeds it to the file object. A third walks every length with several buffer sizes, but only through the file object, and it insists that the stream span more than one buffer fill. Each covers only part of the ground. I want one table-driven test that cuts each packed sample at every length and checks both entry points against the same expectations, with the older standalone tests folded into it.

The Truncation test packs each row's source with that row's buffer, dictionary and fragment settings. It reads the info length from byte 61 of the header to find where the header ends. Then it unpacks every prefix through the file object, from zero bytes up to and including the full file. Inside the header it expects code 14 and an untouched output. Past the header it expects code 25 and output that is a prefix of the source. At full length it expects code 0 and the exact source. The memory API test runs a similar loop on its own sample, with its own header boundary, kStream, and its loop stops short of the full length. The file-object failure test repeats the file half of this on a single fixed configuration.

The cleanest fix is to make each cut go through both paths inside the one existing loop. For every n, I copy the first n bytes into a heap buffer of exactly n + 1 bytes. Storage sized to the data plus one byte means a read more than one byte past the end lands outside the allocation, not in leftover string memory. I then call UnpackMemory on those n bytes. The expected code is 14 below infoEnd, 25 from there up to the full size, and 0 at full size. The decoded bytes must always be a prefix of the source. This needs cstring for memcpy and Vorka.h for UnpackMemory.

To keep the cases the separate tests covered, I add two rows. The first is "text within one buffer", whose stream fits in a single large fill. Because that row deliberately does not span fills, the assertion that the packed size exceeds s.Buf has to go. The second row reuses the memory test's source, text plus a run of 'r', with a 500 dictionary and fragment. Its packing settings may not match what that test used.

Once the combined test passes, the MemoryApi EveryCutOfAPackedFileFails and LZFileFailures EveryTruncationLength tests become redundant and I remove them. The full-length cut is now also checked through UnpackMemory, which the old memory loop never reached. I should look at whether the old file test's "last four bytes give the whole source" check is covered elsewhere before dropping it.